The stereo-voice render path of CE2Chorus takes two separate passes over each run. The first runs the LFO ticks and smoothing into the modulation buffer. The second runs the input chain: high-pass, pre-emphasis, compressor and anti-aliasing. Each pass is a serial recursion, so the processor sits idle waiting on one dependency chain at a time, which makes the per-block cost higher than it needs to be. I want this render path to cost less CPU while producing exactly the same output in both the stereo-voice and mono-modulation configurations.

Today renderStereoVoices first calls osc.ticks<2> or osc.ticks<1>, depending on stereoVoices, to fill modulation through the smoother's lowPass. It then calls planRun, and only after that runs a second loop over n. That loop sends each sample through hpIn, pre, comp and aa, and stores the results into dryPath and voices. The LFO recursion and the input-filter recursion depend on nothing from each other. Running them back to back leaves each loop bound by the latency of its own feedback chain.

My plan is to put both into one loop. I pull the input-side body into a lambda indexed by i and call it inside the osc.ticks callback after the modulation for sample i is written. That way the two independent chains can overlap in the pipeline. planRun only reads modulation, so it moves to after the merged loop. Within each chain, samples are still processed in order from 0 to n−1, so the filter states and the LFO advance exactly as before. Output should therefore match sample for sample. Doing the same thing in the DimensionCChorus path through an alongside callback on modulationFor keeps both choruses consistent.

I considered keeping the two loops and reordering them, but that does nothing to overlap the latencies; only sharing a loop does. The callback must capture l, r, dryPath and voices by reference, and it has to run in both the two-lane and one-lane branches. A test should render a fixed input in both stereoVoices configurations and check the output against reference buffers. It should do this across several block sizes, so that runs split at renderRun boundaries are covered.